The chart window from the Extras menu opens wherever the window manager puts it, often on top of the main window, so it hides the boxes it is drawn from. When the user switches the data mode between one and two dimensions, the chart from the earlier run stays up and can still be saved, although it no longer matches the boxes. There is also no keyboard way to save the chart. The chart window should open beside the main window and stay on the screen. A mode switch should empty it. Ctrl+S should save, as the button does. The PNG writing behind saving needs tests.

Today `mnuDiagramm_Click` creates the chart window if there is none, fills it through `Zeigen`, and then shows, raises and activates it. It never sets a position, so the window manager chooses one, and it often covers the main window. `optMaterial_Click` refills the list but does not touch an open chart. The chart of the other mode stays on screen, and the save and copy buttons stay enabled. The chart window has an Escape shortcut and no Ctrl+S.

For placement, I set the geometry only when the window is newly created. A window that is already open and that the user has moved must stay where it is when the menu item is used again. I place it after `Zeigen`, because the charts decide the window's least size. At that point the new window has no frame from the window manager, so I take the main window's frame margins as its margins. The new window may shrink to stay clear of the main window, but no smaller than the size its buttons need and 480 by 360. The visible controls of the main window, all except the output box, are the parts to keep free. The area search goes in its own place in the UI code, so `frmStatistik` only collects the rectangles.

For the mode switch, I could close the chart window. But the user opened it and probably wants it to stay. So I show empty data that carries an abort line saying the data mode was switched and that "Berechnen" draws the chart again. It then draws as "Kein Diagramm", and the save and copy buttons are disabled the same way as for any run without a chart. For Ctrl+S, a `QShortcut` connected to the save button's `click` is the simplest route. A disabled button ignores `click`, so the shortcut saves only while the button could. I also add the key to the button's tooltip.

The placement test has to handle the main window holding its centred place for about a second after it opens, so it waits first. Then it moves the main window to the left edge, to the centre of the free width, and to the right edge, which covers room on one side, on both sides, and on the other side. Each time it checks two things: the chart's frame does not overlap the main window's frame, and the chart's frame lies within the available screen area. It then moves the chart by a few pixels and triggers the menu again. The chart must keep its moved position. Finally it closes the chart and waits until it is gone, so the next position starts fresh.

In the existing two-dimensional test I switch back to one dimension and check three things: the current plot has no plottables, its title reads "Kein Diagramm", and the save button is disabled. In the saving test I redirect `Dateiwahl` to a fresh path. I wait until the window is active, because a shortcut needs focus within the window. Then I press Ctrl+S and check that the file exists.

The PNG writer gets a round trip against Qt's decoder. Random pixels from a seeded generator do not compress. A 3 by 5 picture tests an odd size, and a 4000 by 40 picture produces compressed data large enough to fill the output buffer many times. I compare both pictures converted to RGB32, since the writer drops the alpha channel. Writing to a `QBuffer` that was never opened must return false.